When a run extracts from several packages into one folder, a record in one package can carry the name of another package of the same run and overwrite it before or while that package is read. Only a package's own file is guarded today. Every package of the run should be kept: a record reaching any of them should fail with "Cannot create file <name>".

Today `OutputFolder` holds one `FileIdentity`, `package_`, taken from the `PackageFile` it is built with. On POSIX, `CheckReplaceable` compares the stat of the entry, and of a link's target, against that one identity. The Windows version compares the identity it reads through the opened handle. So the guard knows nothing of sibling packages. The run already has the other packages' identities, or can collect them at its start as `packagesOfTheRun` in `CliOptions`, and `ExtractOptions` can carry them on as `keptFiles`. I am replacing the single identity with a `KeptFiles` set built from the package plus that list, so that `CheckReplaceable` asks `kept.Contains(...)`. I prefer that to adding a second parameter beside `package`, because both the direct match and the link-target match then handle any number of kept files the same way.

The constructor takes `keptFiles` with a default of empty, so callers that pass nothing get the old behaviour. The header comments and the comment on link handling need rewording to say "a kept file". A test should check that a record named after another package of the run fails and leaves that file untouched, both directly and through a symlink. It should also check that unrelated files are still replaced.